The LWO2 loading benchmark only measures geometry-heavy objects: grids, layers, n-gons, strips and a single triangle. Real objects spend much of their load time on surfaces, with texture blocks, envelopes and clips, and none of that is timed today. A slowdown in surface, envelope or clip parsing would therefore go unnoticed. I want a surface-heavy object added to the benchmark set, with many surfaces that each carry several texture blocks referring to envelopes and clips. It should be timed like the other files, including against assimp where assimp is installed.

The benchmark builds its objects in memory with the fixture Writer. The makers table lists grid, layers, ngons, strip and triangle, and allFiles registers arguments 0 through 4, one per maker. Every generated file is mostly points and polygons. Its SURF chunks, if there are any, are trivial. The time the loader spends on BLOK parsing, TMAP mapping values, gradient keys, ENVL keys and spans, and CLIP stills never shows up in the numbers.

The Writer is gaining sub-chunk support: beginSurf, beginBlok with endBlokHeader and endBlok, mappingValues, beginEnvl with key and span, beginClip with stil and value, and beginSub/endSub with a pad flag for block sub-chunks. That means I can write a new maker, surfaces, in the same style as the others, with no hand-built byte strings beyond the WRAP data made from beU2. The maker writes 200 tags and one quad per surface, tagged through PTAG and carrying a "uv" TXUV map. It adds 100 envelopes of four keys each, alternating TCB and LINE spans, and 50 still clips with a BRIT value.

Each surface gets a COLR with an envelope index, a DIFF with an envelope, and an SMAN value. It then gets four blocks, with ordinals \x80 to \x83. Two are IMAP blocks, one on COLR and one on TRAN. Each has an OPAC header carrying an envelope, a TMAP whose CNTR refers to envelopes, PROJ 5, an IMAG that cycles through the clips, WRAP, AAST and a VMAP naming "uv". The third is a GRAD on DIFF with eight five-float FKEYs and eight IKEYs. The last is a PROC on LUMI with a TMAP SIZE.

The block sub-chunks are written with pad set to true, because the reader rounds odd lengths up to even there. The header and mapping sub-chunks are written without padding. Getting that wrong would desynchronise the reader, so I follow the Writer's comment exactly. The COLR envelope is env % 98 + 1, so the index stays inside 1..100 even though the reader may read three consecutive envelopes for the colour; other fixtures in this change use the index that way. The triangle count is 2 × 200, which matches the quads once they are triangulated.

Adding the maker means appending it to the makers array and raising the allFiles loop bound from 5 to 6. I append rather than insert so that the existing argument indices keep pointing at the same files. That keeps results comparable with earlier runs.

With clips in the file, loading presumably reaches ImageTexture for the stills. The player gives the pictures the archive's file object, so load sets ImageTexture's default archive to the DiskBinfile around getLWObject and clears it to nullptr afterwards. Clearing it matters because disk is a local variable, and a dangling default would leak into later iterations or other benchmarks. The pictures do not exist on disk, and I still need to check that a missing still is reported or skipped rather than aborting the load. The code already calls abort when the object itself fails to load.

This is a benchmark, not a test, so the point to pin down is that the surfaces file loads. The existing !lwo check covers that, and a dropped surface or a desynchronised chunk would make the load fail. Correctness of the surface parsing itself belongs in the separate fixture tests that are growing withSurface and findSubChunk helpers.